The view has to read the radar picture from Logic one piece at a time: the sweep angle through one accessor, then the target count, then each target by index. The angle and the target table are meant to be drawn together as one snapshot. Logic should hand the view that whole picture as a single read-only record, with behaviour otherwise unchanged.

Today Logic stores the radar picture in three loose members: a fixed Target array of MaxTargets (10000) entries, an int numTargets, and a double angle. The view asks for each through sweepAngle(), targetCount() and target(index). Nothing ties them together, so any caller that wants "the current picture" has to assemble it field by field. I want to move the Target struct and these three fields into one RadarState type in its own header. Logic then keeps a single member, drawn, and returns it by const reference from a state() accessor. I'd rather do that than add one more getter that copies things out, because a copy of up to ten thousand targets per frame is wasteful. MaxTargets becomes RadarState::capacity so the table size and the decoder limit can't drift apart.

The existing accessors stay and simply forward to drawn. advance still wraps drawn.sweepAngle, and readData still hands drawn.targets, MaxTargets and &drawn.targetCount to decodeBlock. The behaviour should be identical. Test helpers that reach into the private fields (setTargets, setAngle and the random fill) have to switch to drawn's members. A test should check that state() reports the same angle, count and targets as the old accessors after setTargets and setAngle.